A customization file can make the program load pictures, resource libraries and branding logos from anywhere. A ChangeImage line, a FILE reference, a library name, or a [Branding] Logo/ExtraLogo value may hold a subfolder, a "../" step, a backslash path or an absolute path, and the program opens whatever it points to. Since such a file can arrive on a disc, a stick or a shared copy, it should only name files that sit directly beside the program. Any other name should be refused, leave a trace warning, and let a branding logo fall back to its default file.

Right now each place that turns a name from custom.ini into a path simply joins it to AppState().AppDir. LoadScriptImage does this with the first word of a ChangeImage argument, and again with the second field of a "FILE,name" reference. ResolveBrandingFile first turns backslashes into slashes, uses a value that starts with '/' as it stands, and otherwise prefixes the application folder. So "art/brand.png", "../brand.png", "art\brand.png" and absolute paths all resolve and get opened. The resource-library route through LoadResourceSpec probably builds its library path the same way, and I need to check it.

The cause is that nothing limits these names to a bare file name. I want one helper, FileBesideProgram(name, where), that every caller goes through. It accepts only a plain name in the program folder and returns that path. For anything with a folder part, a parent step, a backslash or an absolute path, it writes a trace line containing "refused: only a file beside the program is taken" and hands back something that does not exist. The callers already test Platform::FileExists, so a refused name then behaves like a missing file. The "where" argument, for example "ChangeImage" or "[Branding] Logo", makes the trace say which setting was refused. I could repair each call site on its own, or strip the name down to its last component. But stripping would quietly load a different file than the one named, and separate checks would drift apart. One refusing helper keeps the rule and its message in one place.

ResolveBrandingFile gets a key parameter for the trace text and drops its backslash replacement and absolute-path branch. Its fallback still uses AppState().AppDir plus the default name. So a refused Logo still shows Logo.bmp when that file exists, which the new comment describes. LoadBranding passes "Logo" and "ExtraLogo". The library case inside LoadResourceSpec needs the same helper, because the new test expects "art/Brand.dll" in a "%1,JPEG,0001" reference to be refused.

Existing tests depend on the old behaviour and must change. The ChangeImage test writes art/brand.png and names it with its folder. The Skins branding test uses "art\extra.png" and says a backslash counts as a slash. Another Skins test names an absolute logo from a separate temporary folder. These switch to plain names beside the program. The ChangeImage test's missing-file check and its check for a property that holds no picture stay as they are, just without the folder.

The new test sets AppDir to an "app/" subfolder of the temp folder. It places a blue picture and a blue Brand.dll beside the program, red copies in "app/art/" and in the folder above, and a yellow Logo.bmp as the default. It covers a plain name, a subfolder, an absolute path, "FILE,... dll" with a plain name and with "../", a library reference plain and in a subfolder, and the Logo key plain, with "../", and with a backslash. Each case checks the shown colour. It also checks that the refusal text appears in the captured trace exactly when the shown colour is not blue. For the Logo cases it shuts customization down, rewrites custom.ini and reloads it, and it includes skin.h for LoadBranding.

Edge cases to keep in mind: the refused branding name must still fall back to the default file, not to nothing. The red decoys make sure a refused name can never be served from its real location. Plain names must keep working unchanged in every route.